The test that opens the editor at one scale and then another, in the same process, repeats the same ten-line block of assertions twice. The only things that differ are the frame, the expected width and the request count. The two copies can drift apart, and a reader has to diff them by eye to see what varies. The separate line that launches the child process with a long gtest filter also runs past the line limit. I want the test to read as "open here, expect this width, expect this many requests", with no change to what it checks.

Today OpenAtAnotherScaleInThisProcess does the same steps twice, in an unaware context and then a per-monitor-aware one. It dispatches effEditOpen into a frame and finds the child window with GetWindow(GW_CHILD). It reads its client size and checks the width (506 the first time, 1012 the second). It checks that PluginHost::s_sizeRequests holds exactly one, then two, entries, that the newest entry matches the built size, and that askedRect() matches it too. The second copy adds a `rebuilt` variable and reassigns `editor` only because the first copy already claimed those names.

I'll fold this into a local lambda, openAndCheck, that takes the parent HWND, the expected width and the expected request count. It captures by reference so it can reach `host`, and it keeps its locals (editor, built) to itself. Instead of fixed indices [0] and [1] it uses s_sizeRequests.back(). Right after the size assertion, back() is the entry with index count−1, so it checks the same element. It can't run on an empty vector, because the ASSERT_EQ on the size comes first. A shared test fixture or a free helper function would also work, but this pattern is local to one test and a lambda keeps it next to its only callers.

There is one catch with gtest. ASSERT_* inside a lambda returns only from the lambda, not from the test body. If the open fails, the test would go on to effEditClose and the later steps instead of stopping at once. The failure is still recorded, and the later calls, such as effEditClose, setContext and frame, don't depend on the lambda's results. So the outcome stays a failed test, with perhaps a few extra follow-on failures. I accept that for the gain in clarity. The lambda returns void, which ASSERT_* requires, so it compiles.

The later part of the test, which reopens at the same size and expects no new request, stays inline. It checks something different and doesn't fit the helper's pattern. The setContext calls and frame() creation stay where they are, because the context has to be set before the frame exists. In FollowsItsHostToAnotherDisplay I only reflow the runChild call across lines so it fits the formatter's width. The arguments and the expected 0 stay the same.

Other test files are getting a similar tidy-up around unwritable install folders, but they are independent of this file. To verify, the test should still pass at the desktop's 200%. The first open should build 506 wide with one request and the second 1012 wide with two, each request matching the built client size and askedRect(). The reopen should add nothing. Running it through FollowsItsHostToAnotherDisplay's child process should behave as before.